While a sorted list is being built, only the "Suchen" button can be locked. The find bar next to it stays usable, so the user can start a find that collides with the running build. Both should lock and unlock together. The settings dialog also needs a way to put its font-size sample text into the viewer's mirror box.

Today the viewer panel exposes setFindButtonEnabled, which only touches findButton_. The find bar TntEdit1 has no switch of its own. The search window is getting a list-build path with lockControlsForListBuild and unlockControlsAfterListBuild, and it needs to disable the bar and the button as a pair. I could call a bar setter and setFindButtonEnabled one after the other. A single setFindControlsEnabled that sets findBar_ and findButton_ together is cleaner, because it means the lock can never leave them out of step. I keep setFindButtonEnabled for the places that toggle only the button, such as when the text changes.

For the mirror, there is mirrorHasText and setMirrorHint but nothing that writes real text. I am adding setMirrorText, which calls setPlainText on mirror_. The form's showViewerSampleText uses it only while the mirror is empty, so it never overwrites a document. A test should check that a list build disables both TntEdit1 and "Suchen" and that its end enables them again. It should also check that the sample text appears only when the mirror was empty.